When a tablet asks the class server for a pupil's fact map or a weak-facts set, the server reads every answer log up to date before it replies. With big logs this holds the whole server up, and every other tablet waits. These two requests should cost the server only a bounded time. If the logs can't be read in that time, the tablet should be told to try again a moment later. The reading should carry on in the background and not be lost.

Today `Classroom::pupilFacts()` writes the kept answers and then calls `m_facts.update(m_state.DataFolder)`, which reads every log to its end. `dealWeakSet()` builds on that. `readFactsAhead()` does the same full read. A tablet's facts or weak request therefore runs for as long as the logs take. The fix is to let `FactIndex::update` take a budget in milliseconds and report whether it finished, with what it read kept for the next call.

In this header I add overloads `pupilFacts(int budgetMs)` and `dealWeakSet(int budgetMs)` that return `std::optional`. They give nothing when the read did not catch up in time. The existing no-argument forms stay for the desktop and call the new ones with -1, meaning read until done, so dereferencing the result is fine. A pupil who isn't signed in still gets empty facts, not nullopt.

`readFactsAhead` takes a budget as well, defaulting to -1, and returns whether the logs are up to date. That lets the service drive it slice by slice from a zero-interval timer and stop once it is done. I move it next to the facts calls.

Tests should check that a small budget returns nullopt on large logs, that later calls pick up where the last one stopped, and that -1 always gives a result.